Right-clicking a list in a browser window opens its popup menu as soon as the mouse button goes down. The popup should open when the right button is released instead. The list's key handling and its test should agree on which mouse event brings up the popup.

Today ListBrowser::handleKey matches ui::KeyMouseRight and calls popup(closeWindow) for it. The same key is listed in kNavigationKeys, the table of keys the browser treats as navigation rather than typed text. Firing on the press means the popup appears while the button is still held. I want it to open on the release, so I switch both places to ui::KeyMouseRightUp.

The table and the switch have to move together. If the table keeps the old key while the switch handles the new one, the release could probably end up in the default branch or be handled inconsistently, so I update both. Only the formatting of the table's columns shifts, and the other entries stay as they are. The ListBrowserTest popup test currently sends KeyMouseRight on a list cell, so it has to send KeyMouseRightUp. It should still check that the popup offers the list's buttons and acts as them. I'll note in the test that the popup opens on release. I still need to check whether anything else in the project sends or expects the old right-button code for lists.